Writing many cells into the same row of a sheet is slower than it needs to be. Every single cell write repeats the row's housekeeping: checking the row number and dropping its span hint. That work only matters the first time a row is touched. Bulk edits of wide rows should not pay this cost per cell. Setting wrap text should also stop looking up the cell's style attribute by name several times.

Right now `cell_for_write` runs the same row fixup on every call. It checks whether the row node has an `r` attribute, prepends one if it is missing, and calls `remove_attribute("spans")`. Both are attribute searches on the row node. After the first write to a row they cannot change anything, yet a loop filling a wide row pays for them on every column. I'll add a `written` flag to `RowRef`, defaulting to false, and do the fixup only while it is unset, then set it. Rows created inside `cell_for_write` already get `r` and have no `spans`, so I'll construct their `RowRef` with the flag already true. Rows built from the loaded XML keep the default and get fixed on their first write. That is the edge case that matters: an existing row without `r`, or with a stale `spans`, must still be corrected. Anything else that builds or rebuilds `rows` probably needs a look to confirm it leaves the flag false.

In `set_wrap_text` I'll fetch the `s` attribute once, keep the handle, and assign through it. If it is missing, I'll take the handle returned by `append_attribute`. Tests should pin down four things: a loaded row with `spans` loses it after a write, a row lacking `r` gains it, repeated writes to one row still land correctly, and wrap text writes a single `s` attribute with the new xf.